A few things about how a new game picks and prepares its entry need fixing. Guesses are matched the same way for every dictionary. A list whose file is named for a language, such as fr.txt, should match guesses the way that language does. Starting a new game also costs more the bigger the dictionary is, because every entry of the class gets examined even when the first one drawn is fine. It should cost about the same whatever the file's size or delimiter. Finally, an entry is lower-cased before it is cut into characters, so its cells can depend on case. They should not.

Today `drawAmong` always walks the whole class first. For every slot it calls `lettersToFind` to count the entries that leave at least `minimum` characters to find. Only after that does it draw `k` among them, and when every entry qualifies it takes slot `k` directly. In a real dictionary nearly every entry qualifies, so that counting pass is wasted work. It makes each new game linear in the size of the list, and a list of tens of MiB pays for it on every game. I want to do the plain draw first: set `RandomIndex` to r times the count, look at that one slot, and accept it if it qualifies. Only when it fails do I fall back to counting and drawing again among the qualifying entries.

The obvious worry is fairness. An entry that qualifies gets picked with probability 1/count from the first draw. It can also be picked after a rejected first draw, which happens with probability (count − qualifying)/count, and then it wins with probability 1/qualifying. Those add up to exactly 1/qualifying, so the draw stays uniform. When all entries qualify it is still the plain draw, with the same `RandomIndex` as before. The one real difference is that the fallback now uses a second random number where it used one before. Tests with a fixed random source that hit the fallback may pick a different slot, and I need to check those. The `count > 0` guard keeps an empty class from indexing anything; it then falls through to the existing empty result. Because the fallback only runs when some slot fails, the shortcut of taking slot `k` directly has no use anymore. I always scan for the k-th qualifying slot.

Matching should follow the dictionary's language when its file name gives one. I'll build the matching once, when the file loads in `LoadDictionary`, keep it in the game state, and use it everywhere a key is made: `WordKeys` in `GenerateWord`, and both the guess key and the repeat check in `EvaluateGuess`. The repeat check must compare used letters with the same matching, or a repeat under French rules would go unnoticed. Loading a new list while an entry is still in play has to recompute `WordKeys` from the current `WordLetters` with the new matching. Otherwise the keys and the guesses would disagree. I'm not sure every remaining caller of the language-independent `characters::key` is covered yet, and that still needs a look.

For case, `GenerateWord` lowers the whole string and then cuts it into characters. Lowering can change what sits next to what, so the cell boundaries can shift with case. Cutting first, lowering the list, and taking `CurrentWord` back from its text keeps each cell's extent fixed by the entry as written.

Tests should cover several things. A file named for a language should match guesses by that language, and an unnamed one should not. Loading a file mid-game should refresh the keys. The draw should return the plain slot when it qualifies. It should also reach only qualifying slots when it doesn't, with equal odds for each. An empty class should draw nothing. Cells should be the same for an entry in either case. A benchmark should show that the cost of a new game does not grow with the file's size or change with its delimiter.